Three node types (the file node, the profiles node and a single profile node) each build context-menu entries with the same hand-written sequence: UTF-16 conversion, filling in the menu-item struct, and adding it. This duplicated code is easy to get wrong. Menu commands should be added through one shared path, with the same visible behaviour as today.

Today CFileNode, CProfilesNode and CProfileNode each convert the caption to UTF-16 with kv::platform::Utf8ToUtf16 and fill a CONTEXTMENUITEM with name, status text, command id and insertion point. Each then calls AddItem. CFileNode even reuses one item for its second entry and quietly relies on the insertion point carried over from the first. The UTF-16 buffers have to live until AddItem returns, which is a subtle lifetime rule repeated in every copy. I'll put one helper next to ShowVerb in the shared node code and declare it in the header. It takes the caption, the status, the command id and the insertion point, and it keeps both converted strings alive on its own stack across the AddItem call.

The status is a separate argument because CFileNode's "choose profile" entry has a status that differs from its caption. The other callers just pass the caption twice. The existing early returns stay in the callers: the null-callback check, the insertionAllowed gate, and CFileNode's stop on failure or STATE_NONE. A test should check that each node still adds the same ids and texts at the same insertion points, including IDM_NO_PROFILE at PRIMARY_TOP.